When a JPEG's Exif block carries a thumbnail directory, its tags currently overwrite the main picture's. A 300 dpi photo whose thumbnail says 72 dpi and upright decodes as 72 dpi and unrotated, and resized output inherits the wrong density. Resolution and orientation should come from the main picture only.

Right now VxExifReader::ParseDirectory walks IFD0, follows sub-directory links, and then follows the next-directory link into IFD1. It treats every entry the same way through HandleTag. IFD1 describes the thumbnail and is parsed after IFD0, so its 0x0112 orientation and 0x011A/0x011B resolution tags (and probably the unit tag 0x0128) silently replace the picture's values. I want to thread a mainPicture flag through the parse. It starts true from ParseExif, stays inherited when following sub-directory links, and becomes false when following the next-directory link. HandleTag then skips orientation and resolution tags when the flag is false. This is better than stopping at IFD0, because the thumbnail's offset and size still have to be read from IFD1. The header declaration needs the new parameter too.

The decoder test should build IFD0 with 300/300 dpi, unit 2 and orientation 6, linked to an IFD1 with 72/72 dpi, unit 3 and orientation 1. It should expect 300, 300 and 6. A resize-job test should confirm that the output keeps 300 dpi.